Clicking or tabbing into the alarm's "Za" (duration) field is enough to make the duration define the alarm. If the user then writes without typing anything, the alarm that was read from the device is saved shifted by however long the cursor sat in the field. An alarm read from the device should be written back exactly as shown, or not written at all. Only actually editing the duration or the time field should decide which of the two defines the alarm.

Right now the main window calls setRelativeLeads when EditCALAofs or the time edit gains focus. The comment on relativeLeads in the model says so, and the first test depends on it: it focuses EditCALAofs and asserts relativeLeads() before typing "2h". The trouble is that focus is not intent. Once the duration leads, the alarm is "now plus the shown duration". A duration that stays fixed while the clock runs pushes the target later, so a later write moves the alarm. I'll move the switch to the point where the user changes the text of one of the edits. The model's own refreshes must not count, which is probably what updatingEdits() is for. I'll also fix the comment so it says the main window sets the mode when the user edits one of them. The other option, recomputing the duration on every tick while focused, would still make focus carry meaning, and that is the thing to remove.

The tests need to pin this down from both sides. In AlarmSetFromThePageIsReadBackAndCancelled, relativeLeads() must hold after setText("2h") with no focusing step first. In the AlarmOnSim test, which I'll rename to say the alarm is written as shown or not at all, I'll give EditCALAofs mouse focus and wait until it really is the focus widget. Then I'll run 12 s of device time, and the existing write checks must still find the same alarm and no other.